The title-cell source file also holds the code that renders a column filter's condition as text (`TSTColumnFilterEh::GetExpressionAsText` and its helpers). That code is about filters, not about drawing or hit-testing title cells. Someone looking for how a filter shows its condition would not think to look there. The text rendering should live with the rest of the filter code, and the title-cell file should keep only title-cell concerns. The condition text users see in the filter row, and anything else that reads it, must come out exactly as it does today.

Today this file carries a block of filter helpers in `dbgrid_title_cell_detail`:
- `FilterValueText` writes doubles with `FloatToStr`, dates with `DateTimeToStr`, and anything else between single quotes.
- `FilterOperatorText` indexes a fifteen-entry table by the operator's ordinal and returns "" when out of range.
- `ValueElements` flattens a Variant array, or wraps a lone value.
- `OperatorPart` turns one operator and its operand into text.

`GetExpressionAsText` builds on these:
- It returns "" when the value kind or first operator is none.
- With a list source, it shows a lone value bare, or an array as quoted, comma-joined values.
- Otherwise it writes the first operator part, then the relation and second part when the relation is AND or OR.

None of this touches the title tree, which is what the rest of the file's detail namespace (`WidthBefore`, `ClearUpperMarks`) and its geometry section serve.

The problem is placement, not behaviour. `TSTColumnFilterEh` already has code elsewhere: its constructor, destructor and `SetListSource` sit with the column footers, and the text reading lives with the filter-row parser. So the rendering half of the filter condition is the odd one out. I am taking the whole block out of this file and keeping it together.

I could leave the helpers here and only move the member function. That would leave filter formatting reachable only through a namespace named for title cells, which is the confusion I want gone. Splitting the helpers across files would be worse. They are small and only this method uses them.

Edge cases the new home must keep:
- "=Null" and "<>Null" carry no operand.
- An In list drops its trailing comma. An empty array gives "In ()", because the last character is then the parenthesis and nothing is popped.
- An out-of-range operator gives empty operator text, not an out-of-bounds read.
- The list-source branch quotes elements but not a single plain value.

I must define the method exactly once after the move, or the link fails. I also need to check whether this file still needs the headers it used for `std::string`, `std::vector` and `std::size`. The remaining detail namespace and its `using namespace` stay as they are.

Tests should pin the text for each shape:
- A numeric equality.
- A quoted string with `~`.
- A date.
- `In` with several elements and with a lone non-array value.
- Null and not-null.
- An AND and an OR pair.
- Both list-source forms.
- The empty result for a none kind or operator.

Since the parser reads this text back, a round-trip check for plain values through the filter-row parser is worth adding too. I will keep it to values without embedded quotes, so it does not depend on how those are written.